The homogeneity check behind klp_dom_check_homogeneous re-merges subtrees at every level of its recursive walk, so deeply nested documents cost far more than their size suggests. It should look at each subtree only once and return the same results as before.

As the new comment puts it, the current check is a plain recursive walk that re-merges subtrees at every level. Each node's contribution is recomputed or re-combined once per ancestor, so the cost grows with depth times size instead of size alone. I want a walk that visits each subtree once and keeps its result, exposed to the tests as dom_check_linear taking a node and a depth. Rather than delete the old walk, I keep it behind a global toggle, dom_check_one_walk, which is on by default. That follows the pattern dom_decimal_fast_path already uses in this header, and it lets tests run both paths on the same input.

The depth argument probably keeps the existing depth accounting, so any depth limit or error code has to match the old walk exactly. The definitions of the function and the flag, and the dispatch inside klp_dom_check_homogeneous, live in the implementation file. Tests should compare the two paths on nested arrays and objects, on mixed and empty containers and on deep chains, and should check that the result is the same uint32_t code in every case.